Bookmarking or flagging a question can silently come undone. If a refresh starts while the bookmark's write is still on its way, and the service answers before the write lands, the refresh replaces the local sets with the service's older answer. The bookmark vanishes, for example when a set is closed right after bookmarking its last question. Separately, when two refreshes overlap and the older one finishes last, its stale bookmarks, flags and analytics overwrite the newer ones. A toggle should stand until its write has ended. Results from an older refresh should never replace those of a newer one.

Today each question's latest bookmark or flag change is kept in bookmarkChanges_ or flagChanges_ as a single number on the changes_ clock, taken when the toggle is made. refresh() captures since = changes_ when it begins. Once the sets arrive, it forgets every change numbered at or below since and takes the service's value for those questions. Only later toggles keep their local value. _toggle undoes a failed write only when the sign-in generation is unchanged and its number is still the question's latest entry.

The flaw is that "made before the refresh began" does not mean "included in what the service sent". A toggle whose upsert is still pending when the refresh reads is forgotten and overwritten. There is a knock-on effect too. Because the entry is erased, a later failure of that write can no longer find its entry, so it does not undo. The set then shows whatever the refresh happened to read. What matters is when the write ended, not when the toggle was made.

So I will store a pair per question: made, and ended, which is 0 while the write is in flight. Both are stamped on the same clock. In _toggle, a success sets ended = ++changes_, and a failure reverts the set and also stamps ended. Either way this happens only if this toggle's made still matches the question's latest entry, so a superseded toggle says nothing. refresh() then forgets only entries with a nonzero ended that is at or below since. Pending toggles, and toggles that ended after the refresh began, keep their local value. I am dropping the signInGeneration_ check in _toggle and relying on the latest-entry match instead. That is only correct if sign-out clears the change hashes, which I still need to confirm. One behaviour shifts as a result. A write whose reply is lost now undoes even if a refresh saw it land, because the entry survives the refresh. The next refresh corrects this, so I accept it.

For overlapping refreshes, I will number each refresh as it begins with refreshesBegun_ and record the number of the last stored result in refreshStored_. A successful refresh whose number is below refreshStored_ is dropped with a debug message. It never touches analytics_ or the sets, because both its figures and its since are older. The failure path stays as it is.

Tests should pin down three things. First, a slow upsert followed by a refresh that completes first must leave q9 bookmarked both before and after the toggle finishes, and a later refresh must then bring the service's answer. Second, with two overlapping refreshes where the first is slower, the set must end up as the newer refresh read it. Third, the existing sign-out undo test must still pass without the generation check.